When a result sits on a network server that has stopped answering, the results list freezes. It re-checks each row's status on the GUI thread, and that check can hang indefinitely. The check should give up within a bounded time. A row the server never answered for should not be marked invalid, because nothing is known to have changed.

Right now `FileSearchResult::updateStatus` calls `kzplatform::kzLstat` directly on `_cPath`. If the path is empty or the call fails, it marks the row invalid and returns -1. On a silent NFS-style mount that lstat can block for as long as the server stays silent. Since the results list runs this check on the GUI thread, the whole window stalls. I'll route the call through the time-boxed `kzLstatGuarded`, taking the `QByteArray` path, the same way the scope chooser passes paths to its time-boxed calls.

The part that needs care is the failure path. A timeout is not proof that the file is gone. When the guarded call fails with `ETIMEDOUT` or `ENOMEDIUM`, I return 0 and leave `_isValid` as it is. Any other errno, such as ENOENT, still invalidates the row. The empty-path case keeps returning -1. That is also why I check emptiness before reading errno, because errno is meaningless when no call was made. I need `<cerrno>` for this. A test should cover a silent server: the row should stay valid and the call should return 0. It should also cover a missing file, which should still give -1.